Restoring a saved plug-in state reads numeric attributes leniently. A count, gain or mode that is missing, damaged, has trailing junk, or is not a number at all quietly turns into some value, usually 0, and is applied as if it were real. A chunk that is cut short or corrupted can then silently reset the wet gain or the mode. Numbers in the state document should be accepted only when the whole attribute is a proper decimal number. Otherwise the document should be treated as damaged and change nothing. This must keep working under a non-English locale such as German.

Right now getDoubleAttribute finds the attribute whatever its ASCII case and hands the text to JUCE's getDoubleValue, falling back only when the attribute is missing entirely. JUCE parses leniently. "2x", " 2", "0,5" or an empty string each give some number, often 0, so a broken value cannot be told apart from a real one. setStateInformation then uses 0.0 as the wetgain fallback and writes it straight into the parameter. I want the numeric readers to say "nothing" when the text is not a number, and the caller to decide what nothing means.

I will replace getDoubleAttribute with getStrictDoubleAttribute, add getStrictIntAttribute, and have both return std::optional. Underneath them goes a from_chars-based parser that must consume the whole string. A fallback argument would hide the distinction again, which is why it goes. from_chars fits well here: it ignores the locale, which keeps the German locale test honest, and it rejects leading whitespace. It reports out of range for int overflow, so "99999999999" fails. It does not accept a leading '+', so I skip one myself, but only when more text follows and it is not "+-". Doubles also have to be finite, which rules out "nan", "inf" and "1e999". The 1e999 case may already fail inside from_chars on range, but the finiteness check covers both paths. The old getIntAttribute stays for now. Whether it still has callers needs a look.

In the processor, missing or non-numeric inputs and outputs counts read as 0 and run into the existing channel-mismatch warning. A missing or bad wetgain or mode means the document is damaged, and it returns before touching anything. The test file here has to switch its getDoubleAttribute calls to getStrictDoubleAttribute, including the German-locale round trip, and it needs the optional and utility headers.

The tests should pin down exactly what counts as a number. For ints: "2", "-7" and "+3" are accepted. "2x", " 2", "", "0.5", "+-1" and the overflowing value are rejected. For doubles: "0.5", "1e-3", "-0.25" and "1" are accepted. "0.5.", "nan", "inf", "1e999" and "0,5" are rejected. A missing attribute gives nullopt for both, and name lookup stays case-insensitive.